The command-line tool can read a set-up file with --setup, but it cannot write one. A run set up entirely from options on the command line cannot be kept for the window to open later, or for a later --setup run. The window's "Save set-up" can do this, but the CLI has no equivalent. I want a --save-setup FILE option that saves the run's entries the way the window does. It must never overwrite an existing file, must report the path it used on stderr, and a save that fails must make the run fail.

Right now the CLI parses options into CliOptions. Among them is setupPath, which serves as the base that other options override, plus saveDir for the OSLO export. Nothing writes the entries back out. The host already holds what a set-up file needs: host.entries.texts and host.entries.inch for the typed fields, and SharedValues for GlassName and TestWavelength. So I can fill a SetupFile from those and format it with SetupFileText. That should give the same text the window's save produces, as long as I feed it the same fields.

For not overwriting, the code already suggests a tool. The OSLO export goes through a file-set writer, WriteFileSet from oslo/file_set.h. It takes a naming callback indexed by attempt number, picks names that are free, and returns ok, why and paths. Probing with std::filesystem::exists myself and then writing would duplicate that logic and race with other writers, so I'll reuse the writer with a one-element set. The callback gives the path itself on attempt 1. After that it gives stem + "_" + n + extension, where I split off the extension with std::filesystem::path(path).extension() and keep it as given. If the user passes a name with no extension, the numbered names have none either, so the help text's "FILE_2.vnull" only describes the usual case. I should check that the callback's size_t argument, the index within the set, can be ignored for a single file. It probably can.

Reporting follows the other outputs. The path written goes on stderr on its own line. When the given path was taken, a line before it says the original exists and is kept, and names the real file. A failure prints "--save-setup: " and the writer's reason. I parse the value with the existing value() helper and reject an empty name with FailUsage, the same way --save-oslo rejects an empty folder.

Where to save within RunAndReport matters. The set-up is the entries, not the solution, and the window saves half-typed entries too. So I save right after the run's fileProblem is reported and before the exact check, whatever the outcome. That way a failed or timed-out solve still leaves its entries on disk. The result goes in setupSaved, which is true when the option is absent. I fold it into the early failure return next to RunOutcome::Failed. That way a failed save exits 1 while the remaining warnings, such as the verdict warning, are still printed first.

Edge cases: a path with a directory that has dots in it but a file with no extension. path::extension looks only at the filename, so the stem split stays correct. A directory that isn't writable should come back as !written.ok with a reason, and I shouldn't write anything partial myself. The usage text needs a new entry explaining the kept-file rule.

A test should pin down several things. A save from plain options exits 0, and stderr is exactly the path. Reading that file back with --setup gives the same stdout as the original run. A second save to the same name leaves the first file byte-for-byte unchanged, and its stderr ends with mine_2.vnull. The second save, made with no other entries, reproduces the default run when read back.